The title screen and the main menu each keep their own copy of the same logic for an unchanging picture. That logic draws the picture once or when it changes, presents it again after a window event or a possible loss of the picture, and re-presents it every few polls. Both copies carry their own flags, counters and a kPollsPerPresent constant. The wanted outcome is a single shared piece of logic so the two screens cannot drift apart, with no change in what the user sees.

TitleScreen::Poll sets presentDue_ when HandleWindowEvent takes an event or when MayHaveLostPicture fires. Show draws the sprites once behind drawn_, and after that it calls PresentAgain when presentDue_ is set or pollsUnshown_ reaches kPollsPerPresent. MainMenu does the same with redrawDue_ in place of drawn_, and it sets that flag whenever a menu takes input. I want one StillPicture member in each screen. Its TakeWindowEvent takes over the window-event handling and probably also the lost-picture check. Its Show takes a drawing callback, and Changed asks for a redraw. A base class is the other option the code suggests, but a member object keeps each screen's Poll and Handle flow as it is.

The order matters. In TitleScreen the quit check stays after the window event is taken, and MayHaveLostPicture must not affect Dismiss. The two headers lose their flags and constant. A test should check three things: the first Show draws; later Shows re-present only after a window event, a lost-picture event, or about 16 polls; and Changed forces a full redraw.